The main window today has one fixed size. It cannot be resized or maximised, and nothing about its layout survives a restart. Users want a window they can size and place freely, with a movable split between the game lists and the screen-shot picture and with columns they can rearrange. On the next start they expect all of this back as they left it: the window's place and size, whether it was maximised, the split, and each list's columns. A layout that cannot be read should simply be forgotten. It should never be reported as a damaged options file.

The options code reads the Preferences, Directories and ShutDown sections into AppState and SavedView. It writes the ShutDown section back with one OptionWriter per section. Every key goes through the reader's helpers, which record a problem when a value is malformed, and readOptions returns false when any problem is recorded. SavedView is getting a WindowLayout member. It holds a QRect geometry, a maximized flag, a list of splitter sizes and three column strings, one per list. This file has to load and save that member.

I am putting the layout in its own "Window" section so the classic keys in ShutDown stay exactly as they were. I am deliberately not reading it through the problem-recording helpers. These keys belong only to this program, and an unreadable one costs nothing more than a default layout. So readWindowLayout reads raw text straight from the IniFile and quietly drops anything it cannot parse. To reach the file, the reader class needs a small file() accessor. For the flag I can reuse toBoolean with value_or(false), which also skips problem recording.

Geometry and splitter sizes are stored as integers separated by commas. A small numbers() helper splits on commas, trims each part and calls toInt. It gives back nothing if any part fails, so "1,,2" or an empty string yields nothing at all rather than a partial list. Geometry is accepted only when there are exactly four numbers, and the splitter only when there are exactly two. Any other count leaves the default, meaning an empty rect or an empty list. Column strings are copied through untouched, because the list view owns that format. When writing, an invalid geometry is written as an empty value so that the next read gives an empty rect and therefore the first size. The splitter is joined back with commas, and an empty list becomes an empty string, which reads back as nothing. The three column keys line up with the list order in columns.

The window code needs to use this. It should allow resizing with a minimum size, add a named splitter, offer full screen, and restore the geometry only when it lands on a visible screen. A geometry that ends up off every screen should fall back to the first size. That logic lives elsewhere and still needs checking there.

A test should move and resize the window, reorder, resize and hide columns, and move the splitter. After closing and restarting, all of it should come back exactly. The test should then edit the Geometry value in the options file so it points off screen, restart, and check that the window returns to its first size within the available screen area. A unit-level check that a garbled Window value leaves readOptions returning true would also be useful.